Scheduled plans can fail silently at their switch-on time when a song in the plan's list is missing or can't be read. The operator only finds out on air. I want two things. First, a way to check all plans on demand from the schedule area, through a button next to "新计划" and an entry in the plan grid's context menu. It should open a list of problems that stays open while plans are fixed and lets the operator jump into a plan's editor. Second, an automatic check of each plan shortly before its switch-on, with a warning in the device message line.

Today the schedule area has a header row with spSkinButton13, "新计划" (Btn10) and the enable switch (Btn13). The plan grid's context menu has new, modify and delete. The main tick calls scheduleSteps, which only runs m_scheduleRuntime->runSteps(). Nothing looks at whether the files a plan's song list points to exist or can be opened. A broken plan is only noticed when it starts playing. That is the gap. The file test itself and the logic that walks plans and their lists go into separate classes: a PreflightCheck for the timed check and a PlanCheckWindow for the on-demand list. This file only wires them in.

For the on-demand check I add BtnCheckPlans, captioned with text 10880 and with tooltip 10896, into the header between Btn10 and Btn13. I also add a MenuCheckPlans action to PlanMenu, and both connect to checkPlansClick. The header row is as wide as the plan grid and is already full in English. The style's minimum button width would squeeze the other buttons. So I fix the width to the caption's horizontal advance plus twice PM_ButtonMargin, and I redo this in applyScheduleLanguage after re-captioning.

The window is deliberately non-modal so the operator can fix a plan and check again without closing it. I keep a single instance in a QPointer. WA_DeleteOnClose clears that pointer when the window is closed. checkPlansClick creates the window only if none exists, then refreshes, shows, raises and activates it. Its texts are built in the language it was opened in, so on a language change I simply close it. A fresh one speaks the new language next time, which is simpler than teaching the window to re-translate itself.

The window emits editRequested with a plan name. editCheckedPlan finds the row whose ColName matches, scanning from row 1 since row 0 is probably the header. It selects that row in the grid at ColDisplay and calls modifyPlanClick, exactly as a double click would. If no row matches, for example because the plan was deleted meanwhile, nothing opens. In every case the window is refreshed afterwards. The QPointer check guards against the window having closed while the editor was open.

For the timed check I create m_preflight in setupSchedule, constructed with the plan table and PlanFileCheck::testFile. I step it after runSteps in each tick. The main tick waits in Delay and modal steps, so the preflight may run late. The check therefore has to fire anywhere from its window up to the plan's start, not only at one exact second. When it reports problemsFound, I write PreflightCheck::statusText into Mess, not PlayMemo. PlayMemo is rewritten every tick, while the device message line keeps the warning until something else is said there.

Tests should pin down when the preflight fires. That is 120 seconds before switch-on, which is ten seconds before the start. A tick one second earlier must not fire, and a late tick just before the start still must. The start itself is too late. Other weekdays, a start just after midnight checked the evening before, and a stopped schedule also need cases. The text-fitting tests should include the new status text in Mess and the check window among the dialogs, so no caption gets cut in any language.